When a video is rotated, the output file loses the source's metadata: the creation date, the location, the camera make and model, and the per-stream tags. The output should carry over the tags worth keeping, so the rotated copy still sorts and maps like the original. The file's encoder tag should name this program, not the library.

Today the muxer header only lets me add streams and then write the header. WriteHeader calls avformat_write_header with no options. Nothing sets the format context's metadata beyond the encoder tag the header step adds, and nothing sets any stream's metadata, so the transcoder writes a file with none of the source's tags. The sink writer addresses streams by its own indices, and those need not match the muxer's. So I give the muxer a way to report how many streams it has so far. The sink writer can record that count as the muxer index when a stream gets its input type. I also add setters for the container tags and for the tags of one stream, both called before WriteHeader. The stream setter checks the index against nb_streams.

For MP4, tags without a dedicated atom, such as QuickTime location, make and model, are only written with movflags use_metadata_tags. The header step also sets the encoder tag to the library's name. I overwrite it afterwards with the program's name, because the tags are written with the trailer. That timing is worth confirming. A test should check that a rotated file keeps its location, make and model tags, and that its encoder tag is the program's.